Every card window works out its own default validity period. The fail-safe form uses a local two-year constant. Other forms hard-code one year, one day, or the same instant. Only the stay windows use the shared stay-period rules. Each card type's default window should be defined in one place, so the forms stay consistent and a rule changes in one spot without any visible behaviour changing.

Right now the fail-safe card form reads the current time and fills the start date and time from it. It sets the end to the same time of day, ValidYears (2) years later, and that constant sits in an anonymous namespace in this file. The make-card, install-card and more-room forms follow the same pattern with their own literals: one year, one day, and the same instant. Only the check-in and packet forms ask StayPeriod::defaultPeriod. So the rules are spread across several files, and nothing ties them together or tests them. I'll give defaultPeriod a window kind, TWindow, with Stay, SetUpCard, TaskCard, FailSafeCard and SpecialCard. The two-year constant moves into the StayPeriod implementation. The form then asks for the FailSafeCard period and fills the four pickers from period.start and period.end.

The existing stay callers must pass TWindow::Stay, which still falls back to LockSystemInfo's day count and leave time. One subtle difference: the old end was now.date().addYears(2) combined with now.time(). The new end is QDateTime::addYears, which could probably differ across a daylight-saving boundary or a Feb 29 start, so that needs a look. Tests should check, for each window, the exact start and end produced from a fixed instant, including the two-year fail-safe case.